The soak run can get stuck forever. If one launch of the program under test stops making progress and never exits, the harness waits on it with no limit, so the soak never prints a verdict and nobody learns why it stalled. I want any single run that goes on far too long to be ended, counted as hung and reported with the end of its output, and any hung run to make the soak goal "missed". The final restart phase should also run against a calm service, and each of those runs should print its exit status.

Right now `RunProgram` starts the program and polls while `program.state()` is not `NotRunning`. Each pass samples peak memory through `PeakKiB`, starts `sinceBytes` once bytes appear in the album folder, and kills the program after `killAfterMs` if a kill is scheduled. When `killAfterMs` is -1, which is the case for every run in the restart phase, nothing ever ends the loop except the program exiting by itself. A deadlock or an endless retry inside the program therefore hangs the whole soak without a result, which is worse than a clear failure.

The fix that fits this loop is a second timer, `running`, started before the loop and checked first on every pass. Once it passes a fixed limit of five minutes (kLongestRunMs, far longer than any normal run) I SIGKILL the process with the same `::kill` call the kill path uses, wait for it with `waitForFinished(-1)`, print the last 3000 bytes of whatever `readAll` returns to stderr, and return with a new `hung` flag set on `Run`. I keep the limit on the whole run and not on silence in the folder. A run can legitimately stay quiet while it retries, and the stall disturbances can make it do that, so a silence limit would flag healthy runs. A wall-clock cap only catches real hangs. A hung run keeps `status` at -1, so callers treat it as unfinished.

In `main` I add a `hung` counter and add `run.hung` to it in both loops. It gets its own "hung runs" line in the summary, and `hung == 0` joins the `met` condition. A hang that clears on the next restart would otherwise pass unnoticed, because the files could still end up correct.

The restart phase also needs a change. Today its first three restarts still call `Disturb` and only later ones call `service.Reset()`. A stall carried into these kill-free runs only makes each attempt wait out its silence limit. That costs time, makes a run more likely to hit the new cap for reasons that have nothing to do with the program, and tests nothing the killed phase did not already test. So I call `service.Reset()` once before the restart loop and drop the per-restart branch. The comment there should say the service now calms down before the restarts. I also print one line per restart run with its number, its exit status, and a "(hung)" mark when it applies, so a failed soak shows which run went wrong.

Edge cases to think through. A hang in the killed phase makes the loop continue like any other non-zero exit, so the soak still goes on. In the restart phase a hang uses up one of the `kMostRestarts` attempts and the next run starts again. `peakKiB` keeps whatever it sampled before the hang. The stderr dump only covers output the program actually sent through the channel `readAll` reads. Whether stderr is merged into it probably depends on how `RunProgram` sets up the process, and I should check that. The time ratio now includes any time spent waiting out a hang, which is fine because the goal fails in that case anyway.

To test it, I would point the harness at a program that never exits. The run should end soon after the limit, the summary should show every restart run as hung, and the soak goal should read "missed". A normal soak should report zero hung runs, print one line per restart, and keep meeting the goal.